Each lane of the concurrent name trie carves its nodes from chunks of one fixed size, 32 nodes. A large table therefore makes a great many small allocations through the host allocater, one every 4 KiB. I want each lane's chunks to start small and grow, so big tables need far fewer requests while small ones stay cheap, with the memory count still exact. The refusal test has to keep pace. It must refuse every request a run really makes, on several lanes and across chunks of different sizes, and show that no name already added is lost.

Right now a chunk holds kChunkNodes nodes, and bytes() charges chunk_bytes() plus alignment slack for every chunk on the list. I'm going to give each chunk its own capacity. A lane's first chunk has kChunkNodes nodes, and each one after it has twice the last, up to a cap of 1,024 nodes (128 KiB). So chunk carries a capacity field, the carved counter may run past that capacity rather than past the constant, and bytes() sums chunk_bytes(c->capacity) for each chunk. The header comment has to describe the growth and the bound that only one chunk per lane is left partly carved.

The refusal test is where this bites. RefusalsLoseNoNameAlreadyAdded adds 400 names on lane 0 under an 8-bit hash mask and refuses request 1 through 12 in turn. It relies on a run making more than 12 requests. Once chunks grow, one lane makes far fewer requests, and a fixed top of 12 would either pass the end, where nothing is refused and the single-refusal check fails, or miss requests. One lane also never touches the per-lane chunk words for the other lanes.

So I'll spread the claims over four lanes with k % 4 and make the retry use the same lane. I'll start the loop at refused == 0. That run should refuse nothing, so I expect zero refusals there, and I'll record source.requests.size() as the count for a whole run. Then I refuse every request from 1 up to that count, expecting exactly one refusal each time. Because the bound is measured, the test follows the real number of requests instead of a guess.

After all the loops I assert that a run made at least 13 requests. Chunks of 32, 64, 128 and 256 nodes on each lane plus the root cover well over that, so a collapse to a handful of requests would be caught. For every run the test still checks that each name is found afterwards and that release() leaves the source balanced, and after the loops it checks once that a refused slot files nothing under the name. One thing still needs a look: I should confirm that refuse_nth of 0 means no refusal in recording_allocater.